Several things about TLS contexts and names are wrong today.

The files given to command 130 are read from their paths exactly as given. They ignore ZEIP_ROOT and ZEIP_CONFINE, which every file command honours. If one of those files is a FIFO, the call hangs while holding the library's lock.

Command 132, and 120 with a context, treat "[::1]" or "fe80::1%2" as host names. Those texts get sent as SNI and checked as DNS names.

A connection by name also picks up whatever context holds its number once the lookup finishes, not the one it was opened with.

All of these should behave consistently and be covered by tests.

Today `SetPeerName` decides whether a name is an address by calling `inet_pton` directly on the whole text. "127.0.0.1" and "::1" pass. "[::1]", "::1%1" and "[::1%lo]" all fail, so they go down the host-name path: they are sent with `SSL_set_tlsext_host_name` and checked with `SSL_set1_host`. That puts a non-host in the SNI, and the certificate check fails against a certificate that names only IP ::1. I will parse the text myself: strip one pair of brackets and drop a %scope, but only when the text contains a colon. Then I get the raw 4 or 16 bytes and hand them to `X509_VERIFY_PARAM_set1_ip`. An IPv4-mapped IPv6 address is reduced to its 4 bytes, because the certificate of an IPv4 peer on a dual-stack socket names the IPv4 address. A scope on an IPv4 text, or an opening bracket with no closing one, means this is not an address.

The second problem is timing. `TlsStartAfterConnect` takes a context number and looks it up only after connecting. For a connection by name, the lookup and connect come well after command 120 has checked the number with `TlsContextUsable`. In between, the number can be set up again with other flags, or freed. I could re-check at connect time, but that still uses the wrong settings. Copying the settings would be heavy. Instead I will take a reference on the `SSL_CTX` at 120 with `SSL_CTX_up_ref` and pass the pointer itself to `TlsStartAfterConnect`. That means a hold/drop pair in the TLS header. The session takes its own reference, and the port drops the one it holds. A port released before its name resolves must also drop its reference, or the context leaks.

For files, the 130 paths should be mapped beneath ZEIP_ROOT and confined the same way the file commands' paths are. That covers rooted, backslash and drive-letter forms, and rejects ".." escapes and links leading out under ZEIP_CONFINE. Each file must also be checked as a regular file before it is opened. Opening a FIFO waits for a writer, and every other thread waits on the lock with it. The refusal returns FF E9 and logs "<CA|certificate|key> <path>: not a regular file". The header comments for 130 and 132 should say all this.

Because paths are now mapped beneath the root, the existing Tls tests would stop finding their certificates in /tmp. So the fixture's `SetUp` creates a symlink at root + cert dir pointing back to the cert dir. Under confinement, that same link is exactly the "leads out" case I want refused. The two existing direct calls to `TlsStartAfterConnect` now pass `TlsContextGet(ctx, false)`.

The tests need some support. I need a server certificate whose only SAN is IP ::1, and an `OpenByName` helper for 120. I also need a way to hold a lookup back so I can change the context mid-flight; I will use a delay seam in the resolver and guard it with an RAII holder.

The tests should pin down several things. A FIFO as CA, certificate or key is answered within seconds with the error and the logged path, and if the call does get stuck the test unblocks it with a writer before failing. Copied certificates are found through rooted paths, and under confinement outside paths are refused and the offending path is logged. Every bracketed and scoped form of ::1 completes the handshake and echoes data, and the peer reports "SNI None". A mismatched fe80::1%2 ends with verify 64 and the TLS name error. A by-name connection still verifies and establishes after its number is reconfigured without verification, or freed. Releasing a port before its name resolves still lets the context be freed.